The functions and struct for ICY metadata block placement and framing votes already sit inside the `icy` namespace, yet their names still carry an "icy"/"Icy" prefix. Callers end up writing the qualifier twice, as in `icy::icyBlockPlace`. The names should drop the redundant prefix so that the namespace qualifies them once and the API reads cleanly.

Today the header declares `icyBlockPlace`, `icyBlockContentVote`, `icyFramingVotes` and the struct `IcyBlockEvidence` inside `namespace icy`, and the implementation file defines the three functions with the same prefixed names. The prefix probably dates from before the namespace existed. Inside the namespace it only adds noise, and any qualified call stutters. I will rename them to `blockPlace`, `blockContentVote`, `framingVotes` and `BlockEvidence`. The signatures, parameters and bodies stay untouched: same `Bytes`, `Frame`, interval, lowest, expected, agreed span and work-counter arguments. I will only realign the continuation lines to the shorter names. The alternative of a `using` alias or keeping the old names as wrappers adds surface for no gain in an internal API.

The comments also need updating. The header's explanation of framing refers to `icyBlockPlace()`, which should become `icy::blockPlace()`, and the `content` field's comment names the content-vote function. Other callers in the project probably still use the old names, and each one needs a look and an update, or the build breaks. I also have to check whether `blockPlace` or `framingVotes` would collide with an existing name in `icy` or with a `using namespace` elsewhere. Behaviour does not change, so the existing tests only need the new names and should pass as before. A compile of all call sites is the real check.